When appending a record to the recording file fails partway and cutting off the half-written line also fails, that fragment stays in the file, and later records get appended after it. The file should end with whole lines at the latest before the next line is written or the file closes. Append and close failures should report just the system's reason, because the caller already knows which file it created.

Today WriteLine builds a FileStatus from FileError("write", path_, errno). If part of the line was written, it calls ftruncate back to wholeLinesSize_. When that truncate fails, the message only gains "the last line stays incomplete" and nothing tries again. The next AppendRecord then writes straight after the fragment. Close also names path_. The destructor calls ::close directly, so even a repair at close would be skipped. I will track the broken tail in a brokenLine_ flag and add CutBrokenLine, which retries the truncate. WriteLine calls it before every line and refuses to write while the fragment remains. Close and the destructor also call it, through Close. I prefer retrying to giving up on the file, because a full disk often clears, and the recorder probably keeps unwritten records to try again later.

WriteLine will return a bare errno. I must capture errno before the cleanup truncate can overwrite it. If the pre-write cut fails, the truncate's own errno is returned. Create keeps the path in its message, AppendRecord and Close report only the system's reason, and path_ goes away. Tests should pin these cases: a partial write followed by a failed truncate gets cut before the next line, a close also cuts it, and the messages equal the system text alone.